At the default quality, the animation encoder's LZW codes still merge near-twin palette colours. This saves almost no bytes at the default, yet it costs visible quality: a zoom loses SSIM. Codes at the default and below should be exact unless lossy settings ask otherwise. Near-twin merging should stay only where it pays off, between the default and 100.

Today QuantizeSettings defaults lzwError to kNearTwins, which is 2. In the lossy branch of SettingsForQuality, lzwError is also clamped with std::max so it never drops below kNearTwins. So every quality at or below the default merges near twins in the codes, and the comment admits that at the default the palette has next to none of them. The benefit appears only when the palette is made near quality 100. There, the branch above the default already sets lzwError to kNearTwins for qualities under 100. I'll make the struct default 0, drop the std::max floor so lossy steps give kLzwErrorPerStep * lossy, and rewrite the comment to record that the default lost a zoom 0.0002 SSIM for 0.3 %.

The high-quality branch stays as it is: 0 at 100, kNearTwins between. I'm also moving keepSlack to scale by share squared. A test should check that lzwError is 0 at the default and that it grows from 0 with lossy steps below it.